The one-line accessor bodies in the selection dialog and the radio group (firstIndex, secondIndex, setFirstIndex, setSecondIndex, itemCount, itemIndex) do not follow the house formatting style, in which function bodies sit on their own lines. The code should be reformatted to match the rest of the project without changing behaviour.

In TfrmSelect, the getters and setters firstIndex, secondIndex, setFirstIndex and setSecondIndex are written as single-line definitions. Each one just forwards to rgFirst or rgSecond through itemIndex or setItemIndex. TRadioGroup has the same compact form for itemCount and itemIndex. Nearby functions such as itemText, setItemIndex and accept already put their bodies on separate lines, so these short accessors are the odd ones out. That makes the files read inconsistently, and it will keep causing noise whenever a formatter runs over them.

I am only going to expand each body onto its own lines, with the braces placed the way the surrounding code places them. Expressions, return values and signatures stay exactly the same. I'll keep blank lines out of the TfrmSelect accessor block so it still reads as one group. This is purely a formatting change, so no new test is needed. The existing behaviour that accept depends on, where itemIndex returns checkedId, should simply keep passing as it does now.